Decoding a long audio file for scanning uses one thread. Scanning fewer files than there are processors therefore leaves most processors idle. A single long recording should be able to use several processors, and the samples handed on must match a decoding done in order.

Today the decode callbacks are `samples`, `progress` and `notice`. Everything runs in order on the caller's thread, so a `--jobs` setting higher than the number of files gains nothing. I want to say in `DecodeCallbacks` how many threads a file may use. The default of 1 keeps the present behaviour. The scanner can then hand out the spare jobs per file. Splitting a file into parts only works where each output sample depends on nearby input alone. That holds for 16-bit PCM at 8000/s or 4000/s going to 4000/s. Other rates cannot be split that way, so for them I can only move the last rate-conversion step, and `samples`, onto a thread of their own.

Parts need their own delivery: `parts_begin` with a count, called on the caller's thread, and `part_samples` called on each part's thread. Every part but the last holds whole seconds. If a part cannot be read the way the whole file would have been, I call `parts_begin(0)` and replay everything in order through `samples`. `progress` may now arrive from several threads, so the comment has to say so. A test should join the parts and compare them with an in-order decoding, boundaries included, and should check the part count and the whole-second sizes.